Adding a playlist that refers to other playlists, whether itself, a pair that point at each other, or a folder alongside tracks, does not reliably give each track once and quietly. A self-referencing or mutually referencing playlist should add each real track once, in order, without prompting the user. A folder entry inside a playlist should be handled the way adding that folder normally is. Each playlist file should be read at most once per add.

Today ParseWithPlParser sets totem's "recurse" to TRUE, so the parser itself descends into nested playlists. Our own add logic never sees those nested files, so it cannot apply its own once-per-file tracking to them. A list that names itself, including through a path like root/./self.m3u, or two lists that name each other, is then probably read again and again, or its entries are duplicated. I considered adding cycle guards around the parser, but the caller already deals with nested entries. So I turn recursion off and let nested playlists come back as ordinary entries. The caller then reads each one once, after normalising the path, and I update the comment to say so.

The test has to pin down three cases, each starting from a cleared playlist. self.m3u must yield only a. x.m3u and y.m3u referencing each other must yield a then b. folder.m3u, which lists the folder sub and then b.flac, must yield only b, so sub/c.flac is not pulled in from that folder entry. AddFileByPath must return true each time, and the recording prompt must stay empty.